The renderer can only fill and stroke in a single solid colour. A PDF fill or stroke whose colour comes from a pattern or a shading therefore cannot be drawn correctly. Text drawn in such a colour has the same problem, as does a shading painted over the current clip. Tiling patterns also need somewhere to draw their cell. The painter should accept a fill paint and a stroke paint that supply colour pixel by pixel, and it should honour the current opacity, anti-aliasing and clip. That would let pages with gradients and patterns render the way viewers expect.

Today TPDFPicasso turns every fill into a QColor. FillShape hands small paths straight to FPainter.fillPath. Larger ones go through FillCoverage, which rasterises coverage into FCoverImage and writes each pixel as shades[coverage[x]], a table built from one colour. StrokeCurrentPath strokes thin or aliased unshaped pens with FPainter.strokePath. Wider ones it outlines and fills by coverage, falling back to fillPath. Nowhere does a colour vary across the shape, so a pattern or shading colour space has nothing to plug into.

I plan to keep a shared fill paint and a shared stroke paint, set through overrides of the interface, plus FPaintRow as a reused row buffer. FillCoverage already walks the shape row by row with exact coverage, so the cheapest place to add the paint is inside it. It takes an optional TPDFPaint. When one is given, it asks the paint for the row span from first to last and scales each colour by the colour's alpha times that pixel's coverage, rounded as (alpha × coverage + 127) / 255. The scaling works on premultiplied pixels, so I need a fast per-pixel multiply. ScalePixel handles two channels per 32-bit multiply, divides by 255 with the add-and-shift trick, and passes alpha at or above 255 through untouched. Rebuilding a shade table per pixel would be far slower. The area is also narrowed by PaintArea to what the paint can reach, so a shading with a limited extent costs nothing outside it.

FillCoverage refuses whenever anti-aliasing is off, there is no canvas, there is a non-identity transform, or the area exceeds CoverageAreaLimit. For those cases I need a fallback. FillPainted tries coverage first, and otherwise DrawPaintBands draws the paint's rows in bands through FPainter, clipped to the path. Going through the painter keeps the existing clip honoured. FillShape routes to FillPainted whenever a fill paint is set. Strokes go through FillOutline, which chooses between the painted and solid routes. The hairline shortcut must be skipped when a stroke paint exists, because strokePath with a solid pen would discard the paint. As a result, a thin paint stroke becomes an outline fill.

There is more to cover beyond paths. Glyph masks need DrawPaintedMask so that text takes the fill paint. PaintClip fills whatever the current clip allows with a paint, for a shading painted over the clip. NewTile gives a pattern cell a fresh painter on a transparent picture with the same settings. How each caller reaches these is probably handled in other files and still needs a look. The paint's rows must be premultiplied ARGB to match FCoverImage; I should confirm that against the paint implementations. An empty area still returns true early, which is now right even when the paint's own area trims it to nothing.

Tests should check that ScalePixel matches round(c × a / 255) on every channel across all alphas, returns 0 at alpha 0, and is the identity at 255. They should also check that a painted fill over a clip leaves pixels outside it untouched. A painted fill with anti-aliasing off should match the anti-aliased one inside the shape. Finally, a one-pixel stroke with a stroke paint should come out in the paint's colours rather than as a solid hairline.